Writing text into a Windows single-byte code page fails for characters the page has no precomposed byte for. This happens even when the page has the base letter and the combining mark needed to spell the character. Vietnamese text in 1258 and pointed Hebrew in 1255 are the main cases. Windows writes such characters as letter plus mark, and the bytes read back as those two characters. Today the encoder gives up at the first such character, so ordinary text in those languages cannot be saved in the user's own code page. It should be written the way Windows writes it.

At present `SingleBytePage` is built only from the iconv table for bytes 0x80–0xFF. Its constructor takes that `const char16_t*` directly. `byteOf` returns -1 for any character the table lacks. In `encodeSingleByte`, a negative byte makes the function return the offset `i`, meaning the text does not fit this page. The page knows only one byte per character. So a precomposed letter that 1258 or 1255 spell as two characters is rejected, even though every piece of it is encodable.

I want the page to also carry a sorted table of character → (letter byte, mark byte), generated alongside the iconv tables as `letterAndMarkTable(codePage)`. It would be empty for pages without combining marks. I'll hold it as a `std::span` and search it with `lower_bound`. Only the two-byte spelling needs storing, not a general decomposition, because iconv's output defines exactly what the page writes. To build both tables from one key, the constructor should take the code page number rather than the raw table. `of()` then builds `SingleBytePage(kPages[i])` for each page. In `encodeSingleByte` I only try the pair after `byteOf` fails, so a precomposed byte, if one exists, still wins. The pair writes two bytes for a character that takes at least two UTF-8 bytes, so the write cursor never overtakes the read position. That keeps in-place or pre-sized writing sound. The header comment on the class should say that such a character reads back as letter plus mark, not as the original.

Tests should cover several things. A Vietnamese precomposed letter with no 1258 byte should encode to its letter and mark bytes. A character with neither a byte nor a pair should still return its offset. Pages without marks, such as 1252, should behave as before. Decoding the output should give the decomposed pair. The table must be sorted by character, or `lower_bound` will miss rows.